When text is shown in a vertical font, character and word spacing (Tc, Tw) are applied in the wrong direction. A positive value spreads glyphs further down the column. The PDF text-space rule adds the spacing to the y displacement as written, so a positive Tc or Tw should shorten the step down and a negative one should lengthen it. Positions for vertical CJK text should match that rule.

In TvxPDContentStream::ShowText, the vertical branch sets dy to -(verticalWidth * size + spacing), where spacing is Tc plus Tw when the byte is a word space. That negates the spacing together with the glyph advance, so a positive spacing moves the pen further down. The spec's vertical displacement is ty = w1·Tfs + Tc + Tw, with w1 the negative vertical advance. So the spacing has to be added unsigned: dy = -verticalWidth * size + spacing. I leave the origin offsets and the horizontal branch as they are. I also rewrite the comment so it states the real sign convention, not "spreads apart".

An edge case is a Tc larger than the advance. Then dy turns positive and the pen moves up the column. That is correct per the formula and should not be clamped. The tests should cover three things. The existing -2 Tc / 3 Tw case needs updated positions, with the negative Tc now spacing glyphs further apart. A 4 Tc step should come out shorter. A 14 Tc step should come out positive and climb.